In the geometry figure browser, clicking a category that is already selected does nothing. If the figure list for that category has been changed or needs reloading, the user has to select another category and come back. A click on the selected category should show its figures again.

At present, the category list drives the display only through onCategorySelected. It reads GetSelection and calls showCategory with that row's string. The toolkit sends no selection event when the user clicks the row that is already selected, so a click on it is ignored. I want to catch the raw left-button click on categoryList. I'll hit-test the click position and redisplay only when the row under the cursor equals the current selection. Clicks on other rows still go through the normal selection event, so showCategory isn't called twice. I'll call event.Skip() first so the list control still does its own selection handling. A click on empty space gives wxNOT_FOUND and is ignored.

The handler also needs a declaration in the header next to onCategorySelected. It gets bound in initControls. A test should check two things. A click on the selected row should call showCategory exactly once. A click on a different row should cause only the single call from the selection event.